Whether a response is a parsed page, meaning server-side includes are on and the body is typed text/x-server-parsed-html, is decided inline in the range-handling code, and nothing else can ask the same question. Other parts of the server need that answer too. It should be one check that other files can call, so every place that asks agrees and they do not drift apart.

Today AnswerRange in the method file refuses to serve a byte range when response->Raw is set, when the status is not 200, or when the body is not a file. It also refuses when server->Config().ProcessSSI is set and the Content-Type compares equal, case-insensitively, to "text/x-server-parsed-html". That last condition sits inline, inside the file's anonymous namespace. Other code probably wants the same test, most likely where the SSI engine runs or where the length or keep-alive decision is made. Copying the condition there would let the copies drift apart, so I want one function that takes the configuration and the response.

I'll close the anonymous namespace after ContentType and define IsParsedPage(const HTTPConfiguration&, const HTTPResponse&) outside it, then reopen the namespace for RunScript and the rest. I'll declare it in the header with a forward declaration of HTTPConfiguration. Taking the config rather than the HTTPServer keeps it usable where only a config snapshot is at hand. AnswerRange then just calls it, and its behaviour stays the same.

While I'm here, I'll trim the MethodPut comment's aside about chunked uploads. The 411 check itself is unchanged.

A test should check that a file typed as a parsed page ignores a Range header when ProcessSSI is set. It should also check that the same file gets a partial answer when ProcessSSI is off, and that the content-type match ignores case.